All the source files sit in one flat directory and are included by bare name, so it is hard to see which area a header belongs to. The wanted outcome is a layout grouped into capture, console, settings, widgets and link areas, with every include naming its area.

Right now this console main source includes everything by bare filename: main.h, append_exclusive.h, buspanel.h, iniprofile.h, language.h, plaintext.h, radiogroup.h, repaintthrottle.h, settings.h, textconv.h and linememo.h. That only works while every header lives in a single directory on the include path. The headers are moving into area subdirectories: capture for append_exclusive, console for main, buspanel and language, settings for iniprofile, settings and textconv, widgets for plaintext, radiogroup, repaintthrottle and linememo. So every include has to carry its area prefix. I'll prefix the paths rather than add each new subdirectory to the include path. Adding them would bring back the flat namespace and hide which area a dependency comes from.

I'll also re-sort the grouped includes alphabetically by full path, so the ordering still holds. linememo stays at the head of the Qt headers' block. The same rewrite has to happen in the other sources, such as the append_exclusive, capturefile and trafficcapture implementations and hextext's users. The build configuration probably needs the project root as an include directory, and the source file list needs the new locations. That still needs a look. No behaviour changes here, so the real test is a clean full build: any bare include still left in some file would fail to compile.